The race-list code asks for the whole results-window state, but the only thing it uses is the per-pass data. Building the list, loading the race table and listing one race all take a `ResultsWindowState` and reach through `.Pass` every time. Because of this, the functions look as if they depend on the current race and window fields, which they never read or write. Tests must also build a full window state just to exercise them. These functions should take only the pass data they actually work on, and their behaviour should stay exactly as it is.

Today `BuildRaceList`, `LoadRaceTable` and the local helper `ListRace` each take a `ResultsWindowState&`. Every read and write inside them goes through `state.Pass`. They reset `RaceCount` and `RaceKeyList`, check `ResultsFinal`, and read the payouts into `Payouts` and `PayoutsRead`. They use `Codes` for list items and detail lines, and they size and fill `RaceTable`. Nothing reaches `state.Race` or anything else on the window state. The wide signature hides this. A reader has to scan each body to learn that the current race is left alone, and a caller cannot hand over just the pass it is building.

The need comes from the surrounding rework. The stage runner is moving to a split between a `PassData` that belongs to the pass and a `RaceAtHand` for the race being worked on. All-races stages now take `PassData&` and return findings that are merged into the pass afterwards. Per-race stages get a `const PassData&` together with the race. Writers such as `TanfukuDataLine` take the pass and the current race separately. The race-list functions are pass-building steps, so they should take `PassData&` and nothing more. The reference stays non-const, because both functions fill in the pass's fields.

I could keep the state parameter and only pull `state.Pass` out into a local reference inside each function. That would make the bodies shorter, but callers would still have to own a whole window state. The signature would still suggest a dependency that isn't there, and it would not line up with the new stage shapes. Narrowing the parameter is the honest version. `ListRace` follows, since it only touches `RaceCount`, `RaceKeyList` and `Codes`.

Behaviour must not move at all. `RaceKeyList` still starts as one empty entry, so it stays 1-based, and `RaceCount` is reset to 0. Before the results, any race listed under two categories is still listed twice, in file order. After the results, each key is still counted by how many times it is listed, and the detail line is repeated that many times. `RaceTable` is still sized `RaceCount + 1`, and repeated keys still take their matching line by listing order, clamped with `std::min` to the last line available. The payouts are still read once per pass into the pass's data, so later race stages can take their records from there.

Callers need updating. Whatever builds the list in the pass runner must now pass its `PassData` instead of the window state, which probably means passing the state's `Pass` member or a pass that is still under construction. That needs a check where these functions are called. Declarations in the header change in the same way. The race-list test fixture should hold a `results::PassData` rather than a `ResultsWindowState`, and load the code table into `pass_.Codes`.

The existing tests should keep passing with only the fixture type changed, and that is what pins down the behaviour. Those tests cover these cases: before the results, three listings give keys {"", …602, …605, …602} along with the matching items and the file. After the results, four listings follow the payout order into `RACETHISWEEKN.dat`, and the table rows follow the keys. The list-item spacing stays nine spaces for race records and ten for payout records. The tests also compile only if the functions truly take a bare `PassData` and nothing from the race, so they show the narrowing is complete.